Before extracting, the installer needs to know how large the embedded package will be once unpacked, so it can check disk space for real instead of assuming there is enough. It should get this figure without inflating anything, and a malformed stream must be reported as failure.

Today the only consumer of the chunk stream is CopyChunkStream, which reads each record, inflates compressed ones and writes the result. The stream carries what I need in its headers. It starts with a U32 chunk count, followed by typed records. A stored record has one U32 size and then that many bytes. A compressed record has the inflated size, then the packed size, then the packed data. kEndRecord closes the stream. So I can walk the headers, add up the inflated sizes in a uint64_t, and jump over the payload bytes. Reading those bytes into a buffer, or inflating them, would be wasted work.

Jumping over data needs a new skip callback on ChunkStreamIo, taking a byte count. The test harness sets up its io struct by position, so it has to move to named fields. The installer side probably seeks the self file and restores its position afterwards.

I return 0, leaving the output untouched, on a short read, an unknown record type, a size above kMaxChunkSize, or a failed skip. Otherwise I return 1.

Tests should cover several cases. A mix of stored, compressed and empty stored chunks must sum correctly and consume exactly the whole stream. Every truncation of a valid stream must fail. A bad type byte must fail. A compressed header claiming a size just past the limit must also fail.